The hosted-game network tests fail badly when the behaviour they check regresses. If a hostile peer really moves the host's e2 pawn, or a received game is not loaded, the test reads a null square and crashes, and the rest of the suite gets no result. A request left pending after the peer disconnects is also never reported as such. Failures should stop cleanly and say what went wrong.

In WhatAFaultyOrHostilePeerSendsChangesNothingItShouldNot, the test reads `at("e2")->kind` right after delivering the peer's clicks. It reads `at("a6")->kind` the same way after delivering the split game message. Both reads assume the square holds a piece. If the peer's clicks do move the pawn, or the game is not applied, `at` probably returns null and the test dereferences it. That is a crash, not a failed expectation. I'll put an `ASSERT_NE(..., nullptr)` before each read, each with a message naming the likely cause: the peer moved the host's pawn, or the received game was not loaded. An ASSERT is right here and an EXPECT is not, because continuing would still dereference null. At the e2 check I'll also expect `disagreement()` to be empty, since a hostile click should not leave the two sides disagreeing. That check already sits after the game is loaded.

In PeersComingAndGoing, the result of `passUntil` is ignored after `p.close()`. If the request stayed pending, only the later info-text check would fail, and it would hide the real cause. I'll wrap the call in `EXPECT_TRUE` with a message saying the request stays pending. I'll use EXPECT and not ASSERT because the info check that follows is still worth running.